The scan resolution calculator cannot tell a value the user entered as "1.0" from the untouched default of 1. When the axial resolution was typed as 1.0 and handed back, reopening the dialog treats it as the default and shows stale lateral resolutions instead of recomputing them from the scan size. Floating-point values are also displayed as integers ("6" for a scan width of 6.0). Numbers should keep the form they were written in, as integer or floating-point, through the window and the dialog. Reopening should then recompute only when it should, and the boxes should show each value as it was entered.

Today every number the calculator deals with is a plain double: the five fields of ScanResolution, the dialog's resolution_w/h/d, the window's copies, and the arrays passed to updateResolution. numberText(double) prints any integral value without a decimal point, so 6.0 comes out as "6" and 1.0 as "1". On opening, the dialog probably decides whether to recompute the lateral resolutions from the scan size by looking at whether the axial resolution still holds the default 1. With doubles, a user who typed "1" or "1.0" and pressed OK gives back a value equal to the default. On the next opening the stale lateral values are shown instead of being recomputed.

The cause is that the type loses information the user gave us. I could add a separate "has been edited" flag to the window state, but that flag would have to be kept in step with every field by hand. I will instead make each number carry how it was written: a small value type in its own header with the double value and an integral marker. It should convert implicitly from int and from double, so that 1 stays an integer and 1.0 becomes floating-point. A default-constructed one should be the integer 1, which is the old default. Each field then knows by its own type whether it is still the untouched integer default.

numberText takes the new type. Integers print without a point. Floating-point numbers print in their shortest round-tripping form with at least one digit after the point, so "1.0", "6.0" and "1234.0". The exponent rules stay: below 1e-4 or from 1e16 on, giving "1e-05" and "1e+16". Exponent forms need no ".0" added, since they already read as floating-point. readNumber still yields the plain value, so the round-trip test compares against the wrapped value.

Other code has to follow. ScanResolution's fields and the callback signature change to the new type for the resolutions. The scan sizes handed back stay std::array<double, 2>. ScanStudio's members and its updateResolution overload change the same way, and its implementation needs a look so that integral markers taken from the dialog survive into the window. The dialog should hand back the resolutions exactly as it holds them, so a load followed by OK returns three integer ones.

There is one edge case. Because the scan sizes come back as doubles, storing them in the window makes them floating-point. The dialog reopened on that state must show "1.0" for the scan sizes and "1" for the untouched axial resolution, and must leave the lateral value it was given ("0.5") alone. An axial resolution of 1.0 must instead trigger the recompute. Existing tests that set scan_width_mm to 6 and expect "6" now use 6.0 and expect "6.0".

The tests should pin down several things. The round trip of numberText and readNumber must cover integers and floating-point numbers written both ways, including "1", "1.0", "6.0" and "1234.0". The test window should record the integral markers handed back, and they should be all true after a load. Reopening on the handed-back state must show "1.0", "1.0", "1" and "0.5" with nothing recomputed. A new case needs scan sizes of 6.0 and 3.0 over 300 frames and 512 columns, stale lateral values of 0.5, and an axial resolution of 1.0. It should show "6.0" and "1.0" for those inputs and recomputed lateral resolutions of "0.0117" and "0.01".